The build step that writes the game's files beside it produces one rules document and one about page per language, always in a neutral notation, and gives the French rules an English-looking file name. A player in Switzerland therefore gets France's way of writing numbers, and the word processor's title bar shows a name in the wrong language. Each country the game supports should get its own rules document and about page, in its own notation and under a name in its language. Pictures showing numbers should exist once for each distinct notation those countries use.

Right now the generator loops over `language::available()` and switches to each language with `QLocale::c()`. It writes the rules document and about page to `localised(file, code)`, which yields names like "Zandoli Rules.fr.doc". For numbered pictures it formats one half with `numbers::decimal` and `numbers::percent`. It writes pictures for English, and for any other language only when that half string differs from English. Because the locale is always C and the loop runs per language, two countries that share a language but write numbers differently can never get different output. That is the cause.

I'll loop over `language::countries()` instead. Each entry is a desktop locale such as fr_FR or fr_CH. For each one I call `use` with the part before the underscore and `QLocale(country)`, so the language picks the right country entry and notation. Pictures then no longer hang off a language code. I'll keep a list of notations already seen and call `writeNumbered()` only when `language::notation()` is new. That replaces the half-string comparison, so the `Numbers.h` include can go. The comparison was a proxy for exactly this, and keying on the notation itself also lets two languages that write alike share a set of pictures. The game falls back to the plain picture when a notation has none of its own.

Documents now go under per-country folders, like "fr_FR/Règles de Zandoli.doc". `localised` returns the relative path and the folder may not exist yet, so the path helper must `mkpath` the parent directory. If that fails, the helper reports the folder on stderr and still returns the path. The write that follows should then fail and turn `ok` false, so the run doesn't silently succeed. The file name comes from `rulesText::documentName()` rather than the fixed `DOCUMENT` constant, which is now a translatable string. `RulesScreen::printPressed` has to open the same name. `ZANDOLI_ABOUT_PAGE` needs wrapping in a `QStringLiteral` because the helper now takes a `QString`.

A test should speak a language on a given desktop locale and check the chosen country. It should also check that the document's localised name exists in the run folder. Most important, the half example must read the same on the rules screen, in the printed RTF (decoding `\uN?` escapes), and on the about page written for that country. Otherwise the three can drift apart per country.